When a command's text grows past the 64 MB limit while its control codes are expanded, the report the player or developer sees probably reads as a string operation's failure, whichever command it was: a message, a sound played by file name or a database write. The report should say that expanding this command's text passed 64 MB, name the command code, and still stop the event, so the real source can be found quickly.

As I read the current handling, the long-text ending is shared, so an expansion overflow in any command probably goes through the same report as a string operation whose result passes kMaxTextBytes. That report is likely tagged "[String operation]", which misleads when the text belongs to command 101, 140 or 250. I want a separate cold path for expansion overflow. It should read interpreter.currentCommand and format a message naming the expansion, the command's code and the limit in MB (kMaxTextBytes >> 20), then finish the interpreter. If there is no current command, it gives code 0. I keep it apart from the string-operation report instead of adding a flag to it, because the two causes need different wording. The database-text refusal, for its part, keeps the string-operation style of report.

The test should drive a real overflow for each command through the same setup. String variable 2 holds 1 MiB, and the text repeats "\s[2]" 65 times, so it expands to about 65 MiB. I run a message, a sound by file name, a string operation and a database write (250). Each script sets variable 1 after the command. I check that variable 1 stays 0, so the event really stopped, and that exactly one report appears. Its first line must contain the expansion message with that case's code and must not contain "[String operation]". A SCOPED_TRACE per case names the failing command, and the file needs to include <vector> for the argument lists.